The network client tests skip themselves whenever they run without root, even on machines where unprivileged user namespaces are allowed. They fail to set up their private loopback-only network, so connection and timeout behaviour goes untested on ordinary developer accounts and in CI. The suite should run unprivileged wherever the kernel permits it.

Right now NetClientTest::initTestCase calls TestSupport::enterPrivateNetwork(&why, Host) and skips with the reason if that fails. By the time initTestCase runs, QTEST_GUILESS_MAIN has handed control to QTest::qExec, and Qt Test has already started its watchdog thread. Without root, entering a network namespace first needs a user namespace, and the kernel lets only a single-threaded process create one. So the call fails for unprivileged users, and every test skips.

I'll drop QTEST_GUILESS_MAIN and write main() by hand. It enters the namespace first, while the process still has one thread, and only then creates the QCoreApplication and calls qExec. I pass the outcome and the reason into a NetClientTest constructor and keep them as const members. initTestCase still skips with the same message when entry failed. QTEST_SET_MAIN_SOURCE_PATH has to stay, to match what the macro did. The header comment for enterPrivateNetwork should say that it must be called from main() before qExec. I should probably look for other test files that call it from a slot. A good check is that this suite runs instead of skipping as an ordinary user where unprivileged user namespaces are enabled, and still skips with a reason where they are not.